The world's simulation currently advances by each frame's raw duration, so the same game plays out differently at 60, 144 or 4 frames a second, at different game speeds, and after a hitch. Every entity, timer and counter should instead advance in fixed-length ticks. A frame should run as many ticks as its time holds, and a long hitch should be capped so it does not cause a burst. Between ticks, moving units must still look smooth on screen. The drawn position must never feed back into the simulation, and warps or respawns must not appear to slide.

Right now `Scene::Update` takes `FrameTimer.delta` as its step, zeroes it for a modal window or the first frame, and runs every entity's update with it. It also calls `particles->Update()`, so particles move once per scene update. Whatever calls this once per frame therefore ties the whole world to the frame rate. Anything that integrates over time comes out differently depending on how the frames happen to fall.

The fix is to drive the world in whole ticks of one fixed length. The game loop accumulates frame time, scaled by game speed and capped per frame, and runs one tick per whole step. `Scene::Update` then reads its step from `WorldStep()` instead of the frame delta. The modal and first-frame zeroing stays as it is. Particles are a visual effect and should move with the frame, not the tick, so I take their update out of `Scene::Update`. It probably belongs in the game's per-frame part, and that needs a look.

Ticks alone would make units visibly stutter whenever the frame rate is higher than the tick rate. I considered interpolating between the last two tick poses, but that always draws a tick behind. Instead I extrapolate. At the start of each tick, `NoteTickPoses` records every entity's `world` and `rotation` plus the tick number. At draw time, `CarryPoses` moves each entity forward by the accumulated share of a tick, `WorldTicks.carry`, along the motion of its last tick.

For a matrix this means linear extrapolation per element. The three axis rows are then rescaled back to their original length, so a turning entity does not shear or shrink, while the translation row stays linear. `RestoreTickPoses` puts the tick poses back, so the simulation never sees a drawn pose. A scoped `CarriedPoses` does the pairing, and does nothing when poses are already out, so nesting is harmless.

There are several edge cases. Markers and attached entities are skipped; an attached one presumably follows its parent. So is anything whose `poseTick` is not the latest tick, which covers entities created during the tick that have no before-pose. So is anything that neither moved nor turned; turning is checked with a byte comparison of the rotation. A move of more than `POSE_JUMP` (4 units) in one tick counts as a warp or respawn and is drawn where it landed. A share of zero or less carries nothing. On restore, if something changed the pose while it was drawn, such as a placement preview following the cursor, the change is kept rather than overwritten. I check that by comparing against the drawn matrix.

Entities need new `worldBeforeTick`, `rotationBeforeTick` and `poseTick` fields, and the scene needs the carried list and flag. The camera, renderer and particles must be wrapped in the carried scope; that still needs wiring. A test should drive the game with frames of 0.1 s, 1/60 s, 1/144 s and 0.25 s, at speeds 0.5, 1 and 2, and with huge hitches. It should check the tick count, the mission time and a walker's distance. Then, with 0.15 s (one and a half ticks), the walker should be drawn half a tick on, keep its own position after the scope ends, and be drawn exactly where it landed after a warp.